The open-addressing lookup table used by the tokenizer's encode path is sized at twice its stated capacity and fills every slot with a sentinel key before use. For large vocabularies and merge lists, that means a lot of memory and a full write pass over it just to build the table. It also relies on the caller's count being right. If more keys arrive than promised, insertion loops forever. Loading should use less memory and less start-up work, look-ups should stay one multiply and usually one probe, and an underestimated count should never hang.

Today FlatTable rounds up to a power of two at least twice the requested capacity and builds a std::vector of key/value pairs. Every slot is assigned kEmpty, the all-ones key. tryEmplace probes linearly until it finds the key or an empty slot, and its comment says plainly that the table must have room. Nothing enforces that. If the caller's count is low and the table fills, the probe loop never finds an empty slot and never returns. find guards against being asked for kEmpty, since no real key is all ones.

Two costs bother me. The first is memory: half the slots are always empty by design. The second is the fill: assigning kEmpty to every pair touches the whole array once before anything is stored. The tokenizer loader is already moving to memory that is not cleared by a pass of its own and may be backed by huge pages. A table that insists on an all-ones sentinel forfeits that.

So I flip the encoding. A slot stores the complement of its key, and 0 means free. Because kEmpty is ~0, no real key's complement is 0, so the existing invariant carries over unchanged. With zero as the free marker, the slots can live in a LargeArray of a small Slot struct instead of a vector of pairs. That needs a check: LargeArray's memory must come up zeroed, and it must be movable and iterable with a size(). It also presumably means Value should be a type for which zeroed bytes are a sensible default.

For size, I target at most two thirds full. Probes stay short at that load without paying for double the memory. slotsFor doubles from 2 while slots * 2 < capacity * 3, and tryEmplace grows when (size_ + 1) * 3 > slots * 2. Filling exactly the promised capacity therefore never triggers growth. Only an underestimate does, and then the table doubles and rehashes. I keep a grow path rather than just asserting, because a hang is the worst failure here and doubling is cheap. grow moves the old array out, calls allocate (which resets size_), and re-inserts through tryEmplace. That cannot recurse, since the doubled table holds the old contents at no more than a third full. I considered keeping a separate occupancy bitmap instead of complementing keys, but that adds a second memory touch per probe, which is exactly where encode spends its time.

Tests should pin down several things. Keys and values round-trip, including key 0, which is now stored as all ones. Re-inserting an existing key leaves the first value. find on kEmpty still returns nullptr. A table built with capacity 0 works. Inserting well past the stated capacity terminates, and every key stays findable after one or more doublings.